Today a UCI "setoption" that arrives while the engine is thinking or pondering is not accepted. The engine should keep it and apply it once the search ends, as xboard mode already does, so that GUIs that send options mid-search see them take effect on the next search.

Right now HandleCommandThinking and HandleCommandPondering only recognise a few commands, such as quit and debug. A setoption line sent during a search is not accepted, and the test expects to see no "Unknown command" for it. Changing an option in the middle of a search is risky, since things like MultiPV are probably read while the search runs. So I plan to queue the raw line in a QueuedOptions deque and replay it through SetOption when the search finishes. The replay goes in ApplyQueuedOptions, called from the idle branch of Run before any pending readyok is printed. That way "isready" only answers after the options are in effect.

Several options can pile up, and they must be applied in the order received. That is why I use a FIFO and pop from the front. The header needs the new member and the new method declared. The tests should check two things: that no "Unknown command" appears for setoption during "go infinite" or "go ponder", and that the next "go depth 3" prints "info multipv 3" or "info multipv 2" respectively.